Recovering to a FAT or exFAT drive loses files whose names the drive cannot hold, such as "a:b.txt" or names with '?'. The data is fully written, then the final rename fails and the file is deleted and reported as a write error. Such files, and folders with such names along with everything beneath them, should still be recovered under a Windows-safe form of their name.

Right now OutputFile::Commit writes to a temporary name, closes the file, and then calls renameat to the real name. If that rename fails for any reason, it unlinks the temporary file, clears temp_ and returns false. It records device_ and inode_ only after a successful rename. The caller in RecoveryWalk::WriteFile then calls Abandon and reports kSystem. So a name that the destination file system cannot hold throws away a complete file. I want Commit to tell this case apart. When renameat fails with EINVAL, ENOENT or EILSEQ, Commit should keep the temporary file, set nameRefused_, and still return false. A new RenameTo then lets the caller move the waiting file to a portable name. Keeping the file is better than rewriting it, because the data may be large and may not be readable a second time. I also move the device_/inode_ assignment to before the rename, so a file that is renamed later still reports its inode. On a plain failure I reset them to 0. Abandon has to clear nameRefused_. RenameTo must refuse with EBADF unless a name was refused. If it fails, the file stays waiting.

The test should make ENOENT happen through a missing subfolder. It should check that the temporary file survives, that a second refused RenameTo leaves NameRefused set, and that a good name lands with its content and a nonzero Inode. It should check that Abandon leaves nothing. It should also check that a non-empty folder in the way, which probably fails with a different errno, is not treated as a refused name and is removed. The walker needs the same fallback in MakeChild, using the portable name.